The reading window's menus still carry the old form-designer names. Every menu item's object name looks like File1, Fixed1, Speed1, Wide1 or balance1, and every handler is named after a click, such as file1Click, gapOptClick or about1Click. Neither says what the item does. That makes the menu code, its tests and any lookup by object name hard to read and to maintain. The menu tree and its handlers should have descriptive names throughout. Menus, items, texts, shortcuts, tags, check marks and behaviour must stay exactly as they are now.

The menu file builds the whole menu bar through MenuBinder. Each entry is created with an object name, and most with a lambda that calls a MainWindow member. The names and members are leftovers of form-designer naming: "File1" with file1Click, "Gap1" with gap1Click, "Nonstop1" with nonstop1Click, the bar itself as "MainMenu1", and so on. Some of those members only refresh enablement or captions when a menu opens, and others carry out commands. The "Click" suffix hides that difference. I want each name to say its role. Refresh handlers become refreshFileMenu, refreshSettingsMenu, refreshLineGapMenu and refreshSpeedMenu. Commands become reopenProject, adjustLineGap, adjustRevealSpeed, toggleNonstop, chooseFont, balanceTo4by3, openHelpContents and showAbout.

The object names are not only cosmetic. m_actions is keyed by them, so refreshFileMenu, refreshSettingsMenu, refreshLineGapMenu, refreshSpeedMenu and optionsFromChecks all look actions up with strings such as "reopenAction", "speedMenu" or "midiAction". Every string passed to item, check or menu has to match every lookup exactly, or m_actions.at throws at runtime rather than failing to compile. So I rename the builder calls and the lookups together and check each pair. Submenu names such as "speedMenu" are looked up too, because refreshSettingsMenu rewrites that menu's caption from speedCaptionSjis. I also keep the setData tags (1, -1, 0) on the gap and speed items, because the tree test reads them.

I could add symbolic constants for the keys to get compile-time checking. The rest of the code, and the test's table of expected names, address actions by plain string, though, so constants would be a separate step. I keep the strings, make them descriptive, and rely on the tree test to catch mismatches.

The same cleanup touches neighbours that this file depends on. The slot picker and name box dialog is now SlotDialog in slot_dialog.h, and this file includes it instead of the about box header. showAbout constructs a SlotDialog and sets its comment from versionText. The help and version helpers are now in the app layer (app/help_version.h), so openHelpContents calls openHelpIndex and helpIndexPath without the sound:: qualifier. The header declaring MainWindow has to carry all the new member names. Opening code elsewhere that calls reopenProject or the open dialog command needs a look so that it follows. The picture window type is renamed too, but this file doesn't touch it. I also adjust the top comment, which names the bar only by its old identifier, so that it describes "the main menu" first.

Edge cases mostly concern what must not move. The quick save and quick load items must still start disabled. Their shortcuts and texts must stay byte for byte the same. The redraw lambda shared by the low-res and contrast checks must still mark the layout dirty and repaint. runShortcut, which runs the refresh handlers of enclosing menus before a shortcut, keeps working, because it goes through the recorded menus and not the names.

The test should pin down the whole tree by the new object names. That means each entry's text, shortcut, enabled state, checked state and tag, so that any key that drifts between the builder and a lookup shows up. Test code that finds dialog buttons by name ("okButton") must follow the dialog's renamed children. A test that fires a shortcut such as Ctrl+R before and after opening a project confirms that the refresh path still reaches the renamed actions.